The held-writes tests, the file tests and the error-box tests each carry their own copy of the same scaffolding. That covers a temporary folder under /tmp made for each test and removed afterwards, helpers to write and read files in it, and a recorder that captures the error boxes shown, with a Yes/No answer. These copies have already begun to drift apart in small ways. Every new test file that touches files or boxes has to paste them in again. I want one shared fixture and one shared box recorder that these tests all use, with the tests' behaviour and expectations left as they are.

Right now this held-writes test defines its own recorder. It has a file-local vector of box texts, plus record_box and record_tell functions that push the text, and a BoxChannel installed with use_box_channel in SetUp. The record_box function always answers true. HeldWrites derives from CleanErrors. Its SetUp makes a folder with mkdtemp under a "/tmp/core-held-XXXXXX" pattern, and its TearDown closes all files, tears down CleanErrors and runs rm -rf on the folder. It also has path, write_file and read_file helpers. The Files test has nearly the same fixture, with only a different mkdtemp prefix and a separate variable for the rm command. The ErrorBox test has its own Shown struct, boxes vector, answer_yes and recording channel. That is three copies of the same idea.

The plan is to move this into the core test support unit. A FileFolder fixture derived from CleanErrors will own the temporary folder and the path, write_file and read_file helpers. Its TearDown will call file_close_all before CleanErrors::TearDown and then remove the folder. A shared recorder will offer a shown_boxes vector of caption and text, an answer_yes flag, and record_boxes(answer), which clears the list, sets the answer and installs the channel. A shown_texts helper returns just the texts, so this file can still compare a whole vector of strings in one EXPECT_EQ. I keep the recorder separate from FileFolder instead of folding it into the fixture. The Files tests need no recorder, and ErrorBox needs no folder, so each test takes only what it uses. HeldWrites will derive from FileFolder and call record_boxes(true) after FileFolder::SetUp. That keeps the old always-yes behaviour.

Order in TearDown matters here. Held writes reach the file only at close, so file_close_all has to run before CleanErrors resets error state and before the folder is removed. The shared TearDown keeps that order. The folder prefix becomes "core-files-" for both users, which is harmless because mkdtemp keeps the names unique. answer_yes is now a shared global. ErrorBox's child-process cases set it before forking, so record_boxes must read the value it is handed and not reset it blindly. Since ErrorBox passes core_test::answer_yes itself, that works.

In this file, with the helpers gone, the includes for stdlib, fstream, iterator and error_box.h are no longer needed, and the support source picks them up instead. The put and get helpers stay on HeldWrites. The assertions change to shown_boxes and shown_texts, and shown_boxes[i].text where single entries are checked.

The existing tests should pin the behaviour down unchanged. Nothing is shown while writes are held. Closing the file tells one "Path/File access error" box per failing byte, in put order with the step that put it. A later error box comes after the earlier held failure. Held bytes reach the file in order at close. If all three test files still pass, the move keeps its meaning.